The same logic is copied in several places in the viewer code, and the copies could drift apart. Three things are duplicated. The number-to-QString conversion is written out separately in the OpenGL view, the main form and the property form. The red/blue colour ramp exists once for the flow plot in double precision and once for the legend in single precision. The pixel-rectangle-to-world un-projection is written twice in the view, once for zoom and once for pan. I want each rule to live in one place, so that the legend always matches the plot and every number reads the same in every control. Visible behaviour must not change.

Right now the OpenGL view file has its own file-local numberText helper. It wraps platform::FloatToStr in QString::fromStdString. The main form keeps an identical helper called FloatText, and the property form writes the same wrap inline. All three exist for one reason: FloatToStr returns std::string and the widgets want QString. The fix is one conversion next to FloatToStr in the platform header, which then includes QString. Every caller moves to it, and both local helpers are deleted. The text is unchanged because it still goes through FloatToStr. That holds for the shock Mach label, the wedge angle label, and the value-list rows.

The colour ramp is the part most likely to drift. TGLQuadrilaterals::ColorScales and getColor compute kUp and kDown in double. They use a floor of 0.1·|max−min|+1e-20. They colour red above ValueMid, blue below it, and green as 1−red−blue. TMyOpenGL::getLegendColor repeats the same formula in float, with the floor written as 0.1f and 1e-20f.

The legend has to stay in single precision, so I cannot simply call the double version from it. The answer is a pair of small function templates in the quadrilateral header. RampScales works out the two scales, and RampColor maps a value to rgb. Both take the precision as a parameter, and the header now includes algorithm and cmath for std::max and std::fabs. ColorScales and getColor become one-line forwards, and getLegendColor calls the float instantiations.

One detail to check: the float floor must still be built from T(0.1) and T(1e-20), so the legend rounds the way it does today. Green stays unclamped, because the old code never clamped it. Values exactly at mid still fall on the blue branch with zero blue, giving pure green.

Zoom and Pan each scale the rectangle corners by DevicePixelRatio and flip y against height(). Each then runs gluUnProject twice against the last frame's ModelMatrix, ProjMatrix and Viewport. I'm adding a const member, UnProjectBand, that fills a TViewWindow with XMin/YMin from the low corner and XMax/YMax from the high corner. It returns false if either un-projection fails. The && short-circuits, so a failing first call still returns before the second, as Pan's || did before.

After that, Zoom keeps its 0.001 minimum extent test and saves PrevWorldWindow. Pan keeps its strict positive-extent check and its guard against zero width or height, now reading height() directly. Both still return early and leave everything alone when the unprojection fails. I considered making Pan call Zoom's code, but Pan only rewrites the projection through FitWorldWindow and must not touch the world window. So sharing only the unprojection is the right cut.

The quadrilateral draw loop also gets a shared grown-quad helper. It is a neighbouring tidy-up in another file and outside this file's work.

Tests should pin several things down. getLegendColor should match the double ramp at sample values above, below and at mid. The floor should take over when max equals mid. Degenerate ranges where max equals min need a case too. FloatToQString should return the same text as FloatToStr, including "NAN" and exponent forms. Zoom with a tiny band should leave the world window unchanged. Pan with a zero-size widget should return without modifying ProjMatrix.